When a squad link is broken and its details fail to load, the window goes back to "Ready" with the default cursor, and the squad list is still showing. But "Add Squad ..." stays disabled. The user cannot add a squad until something else re-enables it. It should be usable again at once whenever the list is what still shows.

In tmrWaitDetailTimer, the failure branch sets the status to kReady and restores UiSeams::crDefault. It then shows the "This is broken link to squad." warning and leaves the entry in place. Opening details disabled miAdd until the list is visible again. On this failure path nothing turns it back on, so the menu item stays dead even though tbshtDatabase is still the visible page of pgLeft. I re-enable miAdd only when pgLeft->isPageVisible(tbshtDatabase) is true. Enabling it unconditionally would be wrong if some other page is showing, and tying it to the visible page mirrors the rule that disabled it in the first place. I do it before the message box, so the state is already correct while the warning is up.

The existing broken-link test checks that the file is unchanged, that the list stays "A", "S" and that SelectedSquadUrl stays put. It should also assert that the database page is visible and that miAdd is enabled, so a regression shows up there. This needs an extra QAction include.